At startup the window icon is set by first asking the GTK icon theme whether it already has our application icon. When the icon is missing, that lookup searches every folder of every installed theme and costs several times more than loading the icon. Startup should skip that cost, the icon should still be found, and our folder should not be added to the theme's search path twice.

Right now SetWindowIcon calls gtk_icon_theme_has_icon with kApplicationId. Only when that returns false does it append IconFolder(RunningProgram()) to the default theme's search path. The check is the expensive part. Instead I'll decide by the folder itself: compute IconFolder every time, and append it only if it isn't already in the theme's search path. I get that list from gtk_icon_theme_get_search_path, compare each entry as a string until one matches, and free it with g_strfreev. A non-empty folder is still the precondition for appending. gtk_window_set_default_icon_name runs unconditionally either way.

A string comparison only works if our folder is spelled the way the theme spells its entries. IconFolder builds paths like "/usr/bin/../share/icons", so it needs to canonicalize its candidates with g_canonicalize_filename. ExtensionFolder gets the same treatment for consistency. One remaining case needs a look: the fallback branch for the build tree or an empty program. A test should pin down that the search path gains the canonical folder exactly once across repeated calls, and that it isn't added when the theme already lists it.